A bound-file reader can only hand back an entry's bytes by restoring them into a sink or a file, and that copies them. A caller who wants a stored, unencrypted entry, or the whole bound block, ends up copying data that already sits in the file. They want zero-copy, read-only access valid while the reader lives. The reader should also be usable from several threads at once.

Today the reader holds its file as a plain TStream. Restoring seeks with SetPosition and reads forward, so there is shared position state and no way to point at the bytes in place. My plan has two parts. First, the reader keeps the concrete TBoundFile, which now offers positional ReadAt and a lazily created memory mapping guarded by call_once. That lets RestoreEntry read without moving a shared position. Second, BlockView returns a span over the mapping at FInfo.Block.Start. It raises EReadError if mapping fails or if the block runs past MappedSize, which can happen if the file was cut after open. View then reuses the directory entry. It first raises HeaderError, then refuses any entry that is compressed or encrypted with the SNoView message, and rejects a StoredSize that differs from PlainSize. It subspans past kEntryHeaderSize at entry.Offset.

I want to check whether View should also validate the entry header in the file itself, as restoring does through CheckEntryOffset and ParseEntryHeader. The header comment promises "the errors of restoring" for damaged records. Subspan past the block's end would be undefined behaviour rather than an error, so the bounds may need a look. Tests should compare a stored entry's View against its restored bytes. They should check that compressed and encrypted entries are rejected, that BlockView matches the block's size, and that concurrent View and Restore calls work from several threads.